The remove-list command's Execute loop relies on a compiler-specific prefetch builtin as a hand-tuned speed trick. That ties the code to compilers that provide it and adds complexity for an uncertain gain. The loop should work the same way in plain, portable code.

After removeAtPositions, Execute walks FOrder and FLines side by side so that undo can put back each entry's own line. Where the stored line already equals the text, it keeps the deleted entry. Otherwise it copies the view with toString. On each step it also calls __builtin_prefetch on the entries kAhead (8) positions further on, guarded by k + kAhead < FOrder.size(). That builtin is a GCC/Clang extension, so other toolchains probably cannot compile this. Its only job is a cache hint, and its benefit rests on the assumption that the entries lie scattered in memory. The companion header now drops its own performance promises, such as the "linear time" claim and text being edited in place, so this micro-optimisation fits the same clean-up.

I am removing the prefetch block and the kAhead constant outright rather than wrapping them in a compiler check. A hint has no semantic effect, so the loop's results stay exactly the same and the bound on k is unchanged. A test should pin down that behaviour: after removing entries at several positions, FLines holds each removed line. Lines that differ from the deleted entry are copied, matching ones are kept, and undo restores the list as it was.